When orvel is started on a Qt platform that loads but has no screen to put a window on, it dies in Qt's own abort instead of failing cleanly. This happens with linuxfb pointed at a framebuffer that does not exist, or at a file that is not a framebuffer, and it hits `--check-design` too. Every other failed start already prints one line on standard error and exits with status 1. This case should behave the same way: one line beginning "orvel: Qt could not start: ", holding the reasons Qt gave, nothing on standard output, and status 1.

The start of the program already handles a missing display with one line that says what to set, and an unknown platform plugin with a line that names the plugins there are. Both exit with status 1. There is a third way to fail. The platform plugin loads, but it finds no screen, and Qt gives up when the first window is made with "Cannot create window: no screens available". That message probably comes through Qt's fatal path, so the process aborts. It leaves Qt's own multi-line output behind, and the status is a signal rather than 1. Qt also prints its earlier warning first, such as "Failed to open framebuffer …" or "Error reading fixed information". That warning is the real reason, and it should not be lost.

I'd rather not try to find the missing screen beforehand by asking the platform about screens, because each plugin reports this differently. Instead I will catch it where Qt says it. I'll collect Qt's messages during the start, and when the fatal window message comes I'll join what was collected into one line after "orvel: Qt could not start: ", write it, and exit with status 1 instead of aborting. The implementation, probably in the message handler used at start-up, still needs a look to confirm it buffers earlier warnings and not just the fatal one. Whatever the output is, it must end with exactly one newline.

Edge cases: the check mode (`--check-design`) asks for a platform on the command line with `-platform` and not through the environment, and it must fail the same way. A file that opens but is no framebuffer, such as /dev/null, gives a different first reason than a missing path. So I'll test both forms. Standard output must stay empty.

The test runs the program twice, once with QT_QPA_PLATFORM set to linuxfb with a framebuffer path that does not exist, and once with `--check-design -platform linuxfb:fb=/dev/null`. Each time it checks for status 1, empty standard output, and exactly one newline on standard error. It checks that the line starts with the prefix and holds both Qt's first reason and "Cannot create window: no screens available". I'll also update the file's header comment to list this failure.